When exclusive-or drawing is on and lines go to a raster region, the last pixel of each line is missing. The surface's line already draws that end pixel, and then it gets written a second time, which flips it back. The visible result is a line with a gap at its end, and redrawing the same lines to erase them does not cleanly restore the picture. Lines drawn in exclusive-or should show every pixel including the end, and drawing them twice should give back exactly the original image.

Today PCDRWABS draws each segment with the surface's line call and then sets the end pixel again with pixel. It does this in every paper direction (the cases 1, 2 and 3 and the default), and PCPDRWABS does the same. In plain mode the second write does no harm. In exclusive-or mode the end pixel is XORed twice, because the line already covers it, so the pixel returns to the background. XORON and XOROFF only set the surface's write mode, and the drawing code keeps no record of which mode is active. So it cannot tell when that extra pixel write is harmful.

I will keep the mode on GraphicsTarget as a boolean that XORON and XOROFF set alongside the surface's write mode. The line routines will skip the extra end pixel while it is set. Another option is to ask the surface for its mode, but the surface interface offers only setWriteMode, and a flag on TARGET is cheap. A third option is to drop the pixel call entirely. I don't want that, because plain mode may depend on it for surfaces whose line leaves out the end, so I keep plain mode unchanged. The skip has to cover all four paper-direction branches and PCPDRWABS. Other places that set pixels after a line probably deserve a look for the same issue.

The test should use a raster region. It draws a plain line first, then in exclusive-or draws a horizontal line that crosses it and a separate diagonal line. It checks through CURGSL that both ends and the midpoint carry the colour, flipping y against JYPIX. It then draws the same lines a second time and compares the image with a copy taken before.